The shared test-support header for the record store still carries a sorted-vector model of an index, with lower-bound insert, erase, and byte readback. It also keeps a matching allRecords overload and its std::algorithm include, even though tests can compare against the store itself. The header should drop that model and describe itself accurately. Tests also need a simple way to read back, through the C interface, the 16-byte content file name that the store reports for a content dictionary id, with a failed lookup showing up as an empty string. Building a string area from a record should happen in only one place.

Right now the header defines a Model class: a std::vector<ModelRecord> kept in order by a DbCompareFn. insert places each record at the std::lower_bound position and returns that index, erase removes by index, and recordBytes returns storedRecord(records_[n], n). An allRecords(const Model&) overload turns the whole model into byte strings so a test can set it beside allRecords(DBHANDLE). I am removing the class, the overload, and the <algorithm> include, which only lower_bound used. The header comment changes from "a sorted-vector model of an index" to "random records". Any test that still builds a Model or calls the Model overload of allRecords needs a look. It probably has to compare against what the store returns, or against storedRecord applied to a known sequence.

There is also a small duplication. insertArea builds its DbInsertDescriptor field by field, while descriptorFor already builds the same descriptor from a ModelRecord. I will route insertArea through descriptorFor(ModelRecord{data, contentDictId, ref}, name). That brace initialisation depends on ModelRecord's members being declared in the order data, contentDictId, contentRef, which matches how descriptorFor reads them. I still need to check the struct itself and confirm it has no extra members that would break aggregate initialisation.

The new piece is contentNameOf. It calls dbGetData with a buffer of kDbContentNameSize bytes and a size in/out argument set to sizeof name. On a return of 1 it builds std::string(name, size), so every reported byte is kept, including embedded or trailing NULs. Taking the bytes as a C string would silently cut the name short. Any other return value gives "". I am trusting dbGetData to write back a size no larger than the buffer. If it ever reported more, the string would read past the array, so the test should check that size comes back as the full 16.

For tests, a known content dict id should give its full 16-byte name with the exact length. An unknown id should give an empty string. insertArea should behave exactly as before, which the existing tests relying on it should confirm.